The shorten report decides whether a changed jump counts as a "fold" (a bit test plus its jump made into one conditional branch) by guessing from the written form and the absence of a space. That heuristic can misclassify. It should count a fold exactly when the result is one of the PIC18 conditional branches. The same list of branches should be shared with the engine rather than kept twice.

Right now the report's FoldedWithTheForms treats a result as a fold when the candidate was written as SkipAndGoto or SkipAndBra and the new text has no space. That is only a proxy. Meanwhile the engine keeps its own IsConditionalBranch with a hardcoded list of BZ, BNZ, BC, BNC, BOV, BNOV, BN, BNN. The PIC18 header already knows which STATUS bits have a branch of their own through BranchOnStatusBit and HasBranchOfItsOwn. I'll derive the set from those, looping over the 8 bits and matching either polarity, and make it constexpr there. Then both the engine and the report can include the header and use the one definition.

The mnemonic must be upper case. The engine's callers and formGot entries probably already are, but that needs a look. A test should check the folded and changed counts for a skip+goto that becomes, say, BNZ, and should also check that each of the eight names is accepted and a non-branch such as BRA is not.